The bond-plausibility check reports a bond whose length, relative to the sum of its atoms' covalent radii, falls outside a band. There is a separate band for metal–metal pairs. Nothing pins down whether a bond exactly at a band limit counts as plausible, so a change to that comparison could go unnoticed. I want a test showing that a length exactly at each limit is accepted and the next representable length outward is reported. This should hold for both ends of both bands, in the check's own floating-point arithmetic.

Separately, headers that only need 3-D vector math should stop pulling in the whole molecule summary.

The check divides the distance between two atoms by the sum of their covalent radii. It then compares that ratio with `kBondBand` or, for metal pairs, `kMetalMetalBand`. To test the edges I need the exact length whose ratio equals the limit. Multiplying the limit by the radii sum does not reliably give that length. As the new comment puts it, 1.14 over C-C's 1.52 gives 0.7499999999999999, and no length gives exactly 0.75. So the test takes the product as a starting guess and steps it with `std::nextafter`, first up while the ratio is below the limit, then down while it is above. It then asserts that the ratio equals the limit. From there it steps outward until the ratio actually changes, because neighbouring distances can round to the same ratio. That first differing length is the one that must be flagged.

To keep the arithmetic identical to the check's, the helper places two atoms of the ethane fixture at plus and minus half the distance on z. It recomputes the ratio as `length(position(b) - position(a)) / sum`, using the library's own vector functions rather than a plain subtraction. The cases are chosen where an exact length exists. Protactinium (element 91) has a radii sum of 4, which divides every length exactly, so it covers both ends of the ordinary band. Carbon covers the long end with a realistic sum. Molybdenum (42) covers both ends of the metal–metal band. Carbon's short end is left out because, per the comment, no length reaches that limit exactly. The remaining atoms are still hydrogens, so A–H bonds may be reported too. The test therefore looks only for a warning whose `from` and `to` are both the changed symbol.

Using `length` and `position` in a test points at the wider tidy-up. `Vector3` and its operations (`operator-`, `dot`, `cross`, `length`, `plus`, `scaled`, `unit`) live in the molecule summary header. So every header that needs only vectors drags the summary along. I am moving them into their own `view/vector3.h` and leaving `position` in the summary header, which now includes the vector header. Two headers switch from the summary to the vector header. Three source files that were probably getting the summary transitively now include it directly. The remaining users still need checking so that each includes what it uses.

The test should pin that the limit itself is not flagged and the first distinct ratio beyond it is. The messages should carry the symbol, the limit and the length, so that a failure shows which edge moved.